When a page is shown in the embedded browser control, the keyboard does not work inside it the way it does in a normal browser. Tab does not move between the page's links, the page's own shortcuts do nothing, and some keys typed into the page's fields are lost. The program's message loop handles those keys itself, as dialog keys for the window, before the browser ever sees them. Keys should reach the active browser first, so that pages that take keyboard input work properly.

At present the browser host window's procedure reacts only to WM_DESTROY, where it takes the peer down, and passes everything else to DefWindowProcW. The message loop dispatches keys straight away. It runs IsDialogMessageW on the active window, or calls TranslateMessage and DispatchMessage. Nothing ever offers a message to the browser's IOleInPlaceActiveObject::TranslateAccelerator. An in-place active browser needs that call to handle Tab, its accelerators and its editing keys.

The program's message step is becoming a shared routine, DispatchProgramMessage, used by the main loop and the pending-message pump. That gives me a place to offer each key to a host before dialog handling runs. The step should not need to know that a browser control exists. So I have it send a registered message, platform::TranslateAcceleratorMessage(), with the MSG pointer in lparam. The host procedure answers TRUE when the browser used the key. In the peer, TranslateAccelerator queries object_ for IOleInPlaceActiveObject and treats only S_OK as "handled". It returns false when there is no object, the MSG pointer is null, or the query fails. That makes a taken-down browser harmless. I also read the peer from GWLP_USERDATA once at the top of the procedure, because both branches need it.

How the step picks the window to ask, and in what order, still needs a look in message_step_win. A test should load a page with links, press Tab, and check that the focus stays inside the browser's window rather than moving to the next form control. It should also check that Enter and Escape still act as dialog keys once the focus leaves the page.